The screenshot tool that walks the main window and saves images of each screen skips the reminders feature almost entirely. It shows no due-reminders window after login, no reminder count in the status bar, and no plain list of reminders in the settings page before the add dialog opens. These views need images so the documentation and visual checks cover what users actually see.

Today the program builds `frmmain` with start dialogs turned off, resizes and shows it, and then moves through the pages with `choose`, calling `save` at some stops but not after every `choose`. At the "提醒设置" page it finds the `frmwarning` child and clicks "添加" straight away. The only image there is `main-reminders`, so the list as it looks before editing is never captured. Reminders are never attached to the main window either, so nothing that happens at login, such as the due window or the status-bar count, ever appears.

I plan to attach the reminders desk to `main` and the data source before the window is shown. After `show`, I call `loggedIn()` to act out a real login. If that opens a due window, I save it as `reminders-due` and close it so it doesn't cover the later screenshots. The window is only there when something is due, so the pointer check is needed. `attachReminders` and the desk's `window()` accessor probably have to be added or exposed somewhere else. I also add a `main-reminders-list` save before the add click. A test should confirm the due image exists when the sample data has due reminders, and that the later screenshots don't show a leftover due window.